The unit and end-to-end tests wrap every string literal in QStringLiteral: expected values, paths, file-name prefixes and command-line arguments. The noise makes assertions wrap across several lines and hides what each test checks. For example, the batch-run arguments sprawl over six lines and the DirLib expectations are split in two. I want the tests to use plain string literals wherever Qt accepts them, so each expectation reads on one line. Test coverage and behaviour must stay exactly the same, and the production code is not touched.

Today the DirLib tests, and their neighbours for TavLabel, the temp-file helper and the whole-address batch runs, build every literal with QStringLiteral. They do this even where the value goes straight into a function taking a QString, into QString::startsWith or endsWith, into QDir::filePath, into a QStringList initializer, or into the right-hand side of an EXPECT_EQ against a QString. None of these sites needs a compile-time QString. The wrapper only adds width, so clang-format breaks simple checks like AddBackslash of "/usr/share/mailpiece" over two lines each.

The fix is mechanical: drop the wrapper and let the implicit const char* to QString conversion, or QString's comparison with const char*, do the work. All the literals involved are plain ASCII: paths like "/proc/self/status", prefixes "qzp" and "tmp", extensions ".tmp", font name "Arial", and messages like "1 blank row skipped". So the UTF-8 conversion gives the same text as before, and no assertion changes meaning. I'd rather do this than switch to QLatin1String or the u""_s literal. Both would still clutter the call sites, and the point is readability in tests, where the cost of a runtime conversion is irrelevant.

I have to make sure the conversion is actually allowed for the test targets. If QT_NO_CAST_FROM_ASCII is defined for them, none of this compiles, so the build definitions still need a look. The production sources can keep whatever policy they have, since I'm only editing tests. I also need to check overload resolution at each call. QString::startsWith and endsWith have QString, QStringView, QLatin1StringView and QChar overloads. QLatin1StringView's const char* constructor is explicit, and QStringView isn't built from const char*, so the QString overload should be chosen without ambiguity. That is worth confirming at compile time rather than assuming.

A few sites need a closer look. EXPECT_EQ(DirLib::AddBackslash(QString()), "/") compares a QString with a const char*. gtest evaluates it via operator==, which QString provides, but the failure printout should still show the QString sensibly. The QStringList initializers mix literals with QString variables like piece, pdf and csv. As an initializer_list of QString, each literal converts on its own, so {"--address", "--piece", piece, "--pdf", pdf, csv} is fine. Literals with escaped quotes, like the "Robert \"Bob\" Jenkins" item or the "m.csv:2: warning: piece 1: item 1: \"" prefix, keep their escapes unchanged. Comparisons against QString() for empty values stay as they are, because an empty literal is not the same intent.

The same cleanup belongs in the other test files that share the style: TavLabel, TempFile and the whole-address batch tests. Doing them all at once keeps the convention consistent. Then the initializer lists and the multi-line EXPECT_EQs can collapse to single lines after reformatting. Helper calls like add(...) and test::writeFile(dir, "m.csv", ...) take QString parameters, so they accept the bare literals too.

No new test is needed. What pins this down is that every existing test compiles and passes unchanged. That covers the DirLib separator and override-trimming checks, the three-letter temp prefix, the TavLabel piece records, the owner-only temp-file permissions and the batch-run warnings. Any silent change in a compared string would show up there as a failure.